When the welcome page in the main window has a link that asks for a new window, such as a target="_blank" link or a window.open call from a click, nothing useful happens. The user expects web links to open in their own browser. At the same time, the page must not be able to open windows by itself or hand over non-web addresses like file: or ftp: to the desktop. No second window of ours should ever appear, and ordinary links should keep navigating inside the page. This needs a regression test that covers all of these cases.

The main form hosts a QWebEngineView, WelcomeBrowser, that shows WelcomeURL. Nothing is connected to its page's newWindowRequested. Any link with target="_blank", or a window.open call, is probably just dropped by the engine and the user gets no feedback. The fix belongs in the form's constructor, where a handler on that signal forwards the request to the desktop. This test file only has to pin the behaviour down, so I am adding newWindowLinksOpenInBrowser to the existing TestMainWindow.

I could adopt the request into a new view, or subclass the view and override createWindow. Either would open a second window of ours, which is exactly what must not happen. It is simpler to read requestedUrl, check isUserInitiated and the scheme, and pass the URL to ShowWebpage, which already reaches QDesktopServices. The request is never opened, so no window appears. The user-initiated check filters out popups that scripts open on load. The http/https check stops ftp:, file: and similar schemes from being sent to whatever handler the desktop has for them.

For the test I serve a links page from the LocalHttpServer. It has a target="_blank" link whose query string needs encoding (an ampersand entity and a space), a scripted window.open to https triggered by a click, an ftp target="_blank" link, a click that calls window.open on a file URL, a plain same-origin link, and an inline script that calls window.open on load. A UrlRecorder is registered as the url handler for http, https, ftp, file and mailto, so anything that leaks to the desktop is counted. A qScopeGuard unregisters those handlers even if a QCOMPARE returns early, because leftover handlers would break later tests. That is why QScopeGuard is included.

Clicks have to be real user gestures, otherwise isUserInitiated would be false for everything. So I get each element's centre with getBoundingClientRect through WebTest::evaluate, then send mouseMove and mouseClick to the view's focusProxy, which is the widget that really receives input, and fall back to the view itself if there is none. The first two clicks must each add one URL, so I wait for each with QTRY_COMPARE_WITH_TIMEOUT. The rejected ftp and file clicks and the load-time popup produce nothing I can wait for. I settle them with a short fixed qWait and then assert the count is still two. The recorded URLs must compare equal to the encoded forms, with the entity decoded and the space as %20. This checks that the handler passes the fully encoded string and that the round trip through QUrl holds.

After that I check that the only visible top-level widget is the form, so no popup window was adopted, and that the browser's URL is still WelcomeURL, so the page did not navigate itself on any of those requests. Last, clicking the plain link must fire loadFinished, land on second.php inside the view, and leave the recorder at two. That proves the handler does not take ordinary navigation away from the page.

One edge case is the fixed wait. It can only show that nothing arrived within that time, but a rejected request never produces a signal I could wait on instead. The loadFinished spy is cleared before the plain click so the earlier initial-load emission does not satisfy the wait.